When the schema of an SQLite database is read, every column is reported as accepting NULL, whatever it actually declares. The translation layer now treats unique keys on nullable columns differently from those on non-nullable ones. So the schema read back from an existing database must say truthfully whether each column admits NULL, including primary-key columns. Otherwise those keys get handled wrongly.

Today `EsquemaSqlite::Tabla` queries `pragma_table_info` for name, type and pk only. Each `ColumnaEsquema` keeps its default, and the new `AdmiteNulos` field starts at true. That means every column looks nullable. The code that emits a unique constraint now keeps it inline only for non-nullable columns. For nullable ones it builds a unique index that treats every NULL as the same value. Anything that relies on the read-back schema therefore needs the real nullability.

I will add the quoted "notnull" column to the pragma query as the fourth column and set `AdmiteNulos` from it. The name is quoted because NOTNULL is a keyword in SQLite. A column admits NULL only when notnull is "0" and pk is "0". I also exclude key columns because SQLite tolerates NULL in a non-INTEGER primary key unless it is declared NOT NULL. From the SQL Server point of view, though, a key column never takes NULL, which matches how `AdmiteNulos(d, clavePorTabla)` treats keys on the writing side. Composite keys report pk as 1, 2 and so on, so comparing against "0" covers every part. Views go through the same pragma and will follow the same rule.

A test should create a table with a NOT NULL column, a plain column and a composite primary key. It should then check the flag on each.